When another workstation deletes the current dish or its provider, the dish tiles don't notice when the pointer or a key brings the focus back to them. The person double-clicks where the dish was, or presses Delete. That input then lands on whatever row took its place, without the person seeing the swap. Entering the tiles outside edit mode should re-read the menu. If the chosen row is gone, the person should be told once, and the click or key that came with it should do nothing. When the program itself moves the focus, for example because a page is shown again, the stored state should appear without a message.

Today `DBCtrlGridGerichteEnter` only calls `pSetDataSourceToGerichte` when not in edit mode. It never re-reads anything. The simulated workstation works around this by refreshing `ClientDataSetGerichte` itself in `pEnterTiles`, so the real view and the simulation differ. `PanelBottomSpeisenkarteEnter` already re-reads the menu and warns through `KolmMessageDlg` when `fSpeisekarteNeuLesen` reports a missing reference. The tiles have no such path, so a stale current row goes unnoticed exactly where clicks and keys act on it.

I'll have the tile enter handler call `fSpeisekarteNeuLesen` and then rebind the provider details. For the rebind I'll expose the data module's existing condition as `fbAnbieterDetailsAufGerichte`, so the view and the module decide it the same way. The warning moves into its own `pGeloeschtMelden`, shared with `PanelBottomSpeisenkarteEnter`. A modal notice is the simplest way to swallow the input that came with the pointer: the double-click or Delete reaches the dialog and not the row now current.

The notice must only appear when the person brought the focus there. I'll install an event filter on `DBCtrlGridGerichte` and record the `FocusIn` reason. Mouse, Tab, Backtab and shortcut count as the person's hand; anything else does not. This also avoids a double message. `PanelBottomSpeisenkarteEnter` sets the focus with `Qt::OtherFocusReason` before it warns, so the tile handler stays quiet. This relies on the filter seeing `FocusIn` before the enter handler runs, which I should confirm in how the enter handler is wired. Edit mode returns early, as before.

A dish that merely left the favourites is not deleted, so `fSpeisekarteNeuLesen` should report `Gericht` for the favourites view only when the dish is no longer stored. The simulation's tile step becomes `fbEnterTiles`, returning false when a row vanished, as a person would choose again. `m_bDetailsOnGerichte` is replaced by the new flag; I need to check it has no other users.

Tests should cover two cases. First, the pointer enters the tiles after another workstation deleted the current dish or provider. It then double-clicks or presses Delete: one notice appears, and no vote or deletion reaches the replacement row. Second, the first shown menu page with FAVORITEN should look the same as a click on FAVORITEN.